The wizard's PID page and the online parameter panel each carry their own copy of the proportional-band limits and of the band/gain conversion for both the positive and the cooling band. If one copy changes, the two screens start showing different bands or gains for the same controller. Both should follow one definition, and the gains shown should stay consistent with the band as it is displayed.

Today this header sets kBandLimits and kRelCoolLimits from literal 0.1 and 3000. Its comment spells out K+ = 100 / PBnd and K- = 10000 / (RelCool * PBnd). The online panel repeats the same clamp to 0.1…3000 in bandRule, coolRule and load, and it hard-codes the same formulas. PidParameterBlock also lives in an online header, although the wizard writes the same PBnd … IGap block. I am moving the band limits, the clamp, and the gain and cooling-gain conversions into controllers/PidParameterBlock.h next to the block. Both places then include it, so the limits here become kBandLow and kBandHigh. I am not adding another local constant, because that would just make a third copy.

The header comment now points to that file for the relation instead of restating it. It also states the display rule: bands with one decimal, gains with two. I am dropping the LeaveGain promise of "100,0 when the gain is 0". What a zero or unparsable gain produces now depends on the shared conversion, and the LeaveGain and LeaveGainMinus code still needs a look to confirm they route through it. The tests should pin each leave function to both strings, with the gain derived from the band as shown. For example, LeaveGain("3") gives 33,3 and 3,00, and LeaveGainMinus("3", 20) gives 166,7 and 3,00. An out-of-range LeaveRelCool("5000", 20) gives 3000,0 and 0,17, and LeaveGain("abc") gives 100,0 and 1,00.